Every request currently follows redirects to plain http as well as https, so an https request can be redirected onto plain http. Redirects should never move a request to a lower scheme: an https request should follow only https redirects, and plain http requests should still follow http or https. Redirects to any other scheme must still fail.

When the transfer is set up, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are both the fixed string "http,https", so curl follows a redirect from https to http. The allowed redirect schemes have to depend on the request's own scheme. I will add a static helper, HttpSession::redirectProtocols(url), declared in the header so tests can call it directly. It returns "https" when the URL starts with "https:" and "http,https" otherwise, and the easy handle takes its value. I prefer a short prefix check to parsing the URL with curl's URL API, because only the scheme matters here.

The scheme comparison has to ignore case, so "HTTPS://" counts as https. I OR each byte with 0x20, which lowercases the letters and leaves ':' as it is. I also check the length first so a short URL is never read past its end. A test should pin down the helper's answers for "https", "HTTPS" and "http" URLs. It should also show, over a loopback http server, that a same-server redirect is followed and one to a file: URL fails.